Running the T1 calculation again double-counts the amounts that pass 2 adds from the forms to the pension adjustment (20600), line 20700 and line 23200. The minimum-tax supporting totals also lose what the user entered under the T1's own lines, because each calculation rebuilds them from the slips and forms. Repeated calculations should give stable, correct results and keep the user's own entries.

Today each SUPPORT_ total is a single field. Pass 1 clears every supporting total and re-adds the slip and form amounts to it, so whatever the user typed under, say, line 67830 or 68150 is wiped. Pass 2 adds form results straight onto lines 20600, 20700 and 23200. Those lines already hold slip and entered amounts, so a second pass stacks the additions again.

My fix is to give the T1 its own storage. I add OWN_SUPPORT_ fields for the user's entries under 67650, 67820, 67830, 67840, 67860, 68080, 68100, 68110 and 68150, so each total can be rebuilt as own entry plus slips and forms. I add ADDED_ fields for what pass 2 put on 20600, 20700 and 23200, so the next pass subtracts that first and then adds it anew. Zeroing the lines instead would drop the other amounts they hold. The RC268 and RC269 fields also go in here for the new form data. The new ids start at 5220 and stop at 5235, clear of CALC_MARKER at 5100 and the 52xx adoption and L_52080 ids. A test should run the calculation twice and check that 20600, 20700, 23200 and every supporting total come out the same, with the own entries kept.